The HTTP transport reads a response body with no upper bound. A server that sends a huge body, whether it announces its length or streams until it closes the connection, fills memory until the transfer ends, and a server that never stops keeps the client reading forever. I want every response body to have a cap. The session sets one, and a single request may set its own, smaller or larger. A body of exactly the cap arrives whole. Anything past the cap ends the exchange as "The server's answer could not be read." The client must stop reading soon after the cap, not drain the rest.

Today QtHttpTransport only limits time, through the idle and total limits that the neighbouring test covers. Nothing limits how many bytes a reply may bring. The backend client and the update client both expect answers of at most a few hundred kilobytes, yet either would buffer whatever arrives. So I am adding a byte cap at two levels: a session default passed to the transport's options as maxBodyBytes, and a per-request HttpRequest::maxBodyBytes. When a request leaves its value at 0, the session cap applies. The backend and update clients can then pass their own limits, probably as kMaxAnswerBytes constants.

Two reply shapes have to be covered. When the server announces a Content-Length above the cap, the transport can fail early. When there is no length and the body streams until close, only counting the bytes as they arrive works. So I enforce the cap on the bytes received and treat the announced length as an early exit. When a body goes past the cap, I abort the reply and report it as unreadable, the same error a malformed answer gets. I choose that over a separate "too large" message because, to the user, an oversized answer is simply not usable. The comparison is strictly greater than the cap, so a body of exactly the cap still succeeds. Aborting matters as much as the error itself: the transport must drop the connection, not keep reading and discard the data.

The test server needs a streaming mode for this. With CannedReply::streamBytes set, LoopbackHttpServer::stream sends a JSON prefix followed by filler without a Content-Length and closes when done. It also records streamedBytes() so a test can see how much actually left the server.

The test runs a table of cases. Announced and streamed bodies are each tried at the cap and one byte over. One row leaves the request cap at 0 so the session cap applies, and another sets a request cap of half the session cap to show it takes precedence. Bodies that arrive must keep their full size and begin with the JSON. Finally, a server with 128 MiB to stream must be abandoned. Its streamedBytes should end up above the 1 MiB cap and well under 64 MiB, leaving room for what the socket buffers hold.